A link exchange's time-out limits only each single wait, not the whole exchange. Over UDP, every piece the instrument sends starts a fresh wait, so its debug lines or a stray talker on its address can keep an exchange open long past its time-out. Over the serial port, a line that never goes quiet for the piece gap holds it open for as long as the bytes keep coming. Nor can the owner of an operation, running on another thread, cut a wait short. The time-out should cap the whole exchange, with a serial reply that has begun allowed one piece gap beyond it. Every wait, whether exchange, stream or receive, should end promptly when the owner asks it to stop.

Today exchangeUdp calls collectUdpChunk(timeoutMs) once for each piece, and each call starts its own QElapsedTimer. Foreign datagrams are dropped against the same clock inside one call. A datagram that does come from the instrument, though, is appended to the reply, and the next call gets a fresh timeoutMs. Debug lines that never make the reply complete can therefore stretch the exchange without limit. exchangeSerial has the same flaw in another form. After the first bytes it loops on waitForSignal with serialPieceGapMs until the reply is complete or a gap passes, with no overall cap. waitForBytesWritten and the first-data wait each get the full timeoutMs as well. The only stop handling anywhere is the streams' checks of receiver->isStopped(), between chunks and between slices of the first-data wait.

I will pass a deadline down instead of a number of milliseconds. QDeadlineTimer is the right carrier: one object is handed from exchangeUdp through collectUdpChunk into waitForDatagram. Every level then measures against the same end point, and there is no clock and time-out pair to keep in step. exchangeUdp, exchangeSerial and receive each build the deadline once from qMax(0, timeoutMs), so a negative time-out means "already expired" rather than something odd. The write wait takes the deadline's remaining time, at least 1 ms.

For stopping, the owner hands the channel a pointer to an atomic flag. stopRequested() checks that flag and, during a stream, the current receiver's isStopped(). The receiver is kept in a member for the length of receiveStream and cleared afterwards. Every wait for incoming data then runs in slices of at most StopCheckMs, bounded below by 1 ms, and checks hasExpired() and stopRequested() between slices. waitForDatagram and waitForSerialData become the only places that wait for incoming data, and stream, exchange and receive all reuse them. That removes the hand-written slicing in receiveStreamUdp and receiveStreamSerial and the repeated bytesAvailable checks around waitForSignal. In waitForDatagram the short sleep should apply only when the socket cannot wait. A bound socket whose slice ran out just loops back to recheck.

A flat cap on serial would cut off a reply that began just before the time-out. So I give serial a second deadline: the remaining time plus one serialPieceGapMs. Each gap wait is the smaller of the piece gap and what is left of that deadline. This fits the stated rule that a begun reply may finish one gap late and no later. Streams keep a fresh silence wait after each chunk on purpose, because a stream that keeps flowing should go on. In the serial stream, though, the write and the first bytes now share the one streamFirstDataMs. A stop must not be reported as an error. Exchanges return ExchangeStopped, and the stream and receive paths simply return, skipping onError when stopRequested() is true.

The header needs ddatareceiver.h instead of a forward declaration, since stopRequested() is inline and calls isStopped(). It also needs <atomic>, the new members, and the doc comment on exchange rewritten to say the time-out bounds the whole exchange. Callers that own a worker thread probably want to set the flag. Those call sites still need a look, along with anything that switches on the exchange result and must handle the stopped case.

Tests should pin down that an instrument or stray talker sending a steady trickle cannot hold an exchange much past its time-out, over both transports. They should also check that setting the flag from another thread ends an exchange, stream or receive within about a slice. The reply-fault cases can then use shorter time-outs, and their minimum durations should follow.